The X11 probe helper used by our tests can close windows, ask the window manager to close them, record a reference of a command's window, and time how long that window takes to show. It cannot tell us anything about the mouse pointer. That leaves no way to check from a test that an application shows the right pointer shape over part of its window, for example a text cursor or a resize arrow instead of the default arrow. I want the probe to report the pointer image at a given screen position, and also the image of the plain standard arrow, so a test can compare the two.

Today the probe's main refuses to run with fewer than three arguments, because every existing mode (close, wm-close, reference, time) takes at least one argument after the mode name. It then dispatches on argv[1]. Nothing in the file looks at the pointer at all. A tool is needed that reads back what the X server is actually drawing as the pointer, not just what some window has asked for. XFixes does this through XFixesGetCursorImage, so I'll include the Xfixes extension header and probably link against libXfixes. The build files still need a look for that.

To compare pointer images in a shell-driven test, a short printable fingerprint is enough. I'll print width, height, hot spot and a rolling checksum of the ARGB pixels, masking each pixel to 32 bits because the pixel type is unsigned long and may be wider. If the server returns no image I'll print "none" instead of crashing. The pointer image changes asynchronously after a warp, so I'll XSync and then sleep briefly before reading. The 100 ms wait is a guess at what is enough, not a guarantee.

The "pointer X Y" mode warps the pointer on the root window and prints the fingerprint. For a baseline I don't want to hardcode a fingerprint, because the arrow depends on the cursor theme and the server. So "arrow" creates its own small override-redirect window with the XC_left_ptr font cursor, maps it raised at 0,0, reads the pointer at 4,4 inside it, and destroys the window afterward. A test can then check that a position in the app's window does or does not match this arrow. The override-redirect flag keeps the window manager from moving or decorating the window, which would shift it away from the warp target.

Because "arrow" takes no argument, the early argc check has to drop to two, with the three-argument check moved after the arrow dispatch so the existing modes keep their guard. "pointer" requires exactly four arguments; other counts fall through to the remaining dispatch and probably end in usage. The usage string also has to list both new modes, and the header comment needs to describe them.

A test should pin down a few things. "arrow" prints a stable, non-"none" fingerprint when run twice. "pointer" over the root background gives a consistent result. Over an app region with a special cursor it differs from "arrow", and over an ordinary region it matches. One thing to watch: print_arrow leaves the pointer at 4,4, which may affect later steps in the same test.